Picking a label stock from the catalogue for an existing layout should only bring in the sheet's printer, paper, shape, manufacturer and measurement data, plus the stock's description as the sheet name. At present it rebuilds the whole layout from the stock record, so any other settings the user has made to the layout are probably lost. The rest of the layout should stay as it was.

Today TakeStock calls ReadLabelSetup on the stock table, which starts from a default-constructed LabelSetup and fills it from the record. It then overwrites tplDescrip with the stock's DESCRIPT, copies descript and binary back from the caller's setup, and assigns the result over s. Every field that ReadLabelSetup does not read, and that is not among those three, falls back to the default constructor's value and not to the caller's. ReadLabelSetup also asks the stock record for TPLDESCRIP and BINARY, which belong to a saved layout; whether the catalogue has those columns still needs a look.

I will move the catalogue-shared reads (printer, paper size, shape, manufacturer, product type, art, the float measures, the across and down counts, the mid extras) into a local readMeasures helper that writes into an existing setup. ReadLabelSetup calls it and then reads DESCRIPT, TPLDESCRIP and BINARY itself. TakeStock calls it on the caller's setup and sets tplDescrip from the stock's DESCRIPT cut to 60. This beats keeping the copy-back approach, which would need a growing list of fields to restore. The test takes the first Avery Laserjet record and checks that descript and binary are unchanged, that tplDescrip equals DESCRIPT cut to 60, that manufacturer, printer, width and across count come from the stock, and that ValidLabel accepts the geometry.